Some one-line function bodies in the Win32 dialog window class, such as `KillTimer` and `NotifyWorkerEnded`, put the body on the same line as the signature, unlike the surrounding methods. The wanted outcome is one consistent brace and body layout across the dialog window implementations, including the recording test window, so the sources read uniformly and formatting-only noise stays out of later reviews.

`Win32DialogWindow::KillTimer` and `Win32DialogWindow::NotifyWorkerEnded` are each written on one line, with the call to `::KillTimer` or `SetEvent` between braces on the signature line. Their neighbours, such as `SetTimer` and `EndDialog`, open the brace on the signature line and put the body on its own indented line. The recording window has the same mix. `NotifyWorkerEnded` is a one-liner there. Its `RunModal` also has an `if`/`else` whose statements sit on the same line as the condition. Nothing behaves differently because of this. It is purely layout.

I am only splitting these bodies onto their own lines in the style the rest of the file already uses. I am not touching behaviour. The timer id passed to `::KillTimer`, the event signalled, and the branch between `OnCancelButton` and `OnCloseRequest` stay exactly as they are. The formatter configuration probably needs a look so short functions are not collapsed back onto one line. Existing tests should pass unchanged, and no new test is needed.